In our emulated dialogs, moving into an edit box leaves its caret and selection wherever they were. That applies to the initial focus, to Tab and Shift+Tab, and to a label's accelerator key. The real dialog manager selects the edit's whole text on these moves, so the first key typed replaces the old value. Users of the ported forms expect that. Focus set by the program or by a mouse click should keep its old behaviour. Separately, a digits-only (ES_NUMBER) edit currently takes any character. It should refuse everything but 0–9 and leave its text and selection alone. Control characters should still pass.

Today SetInitialFocus does nothing if a control already has focus. Otherwise it calls SetFocus on the first enabled tab stop that takes focus. MoveFocus, which serves Tab and Shift+Tab, and the accelerator branch of UserMnemonic both end in a plain SetFocus as well. None of these paths touch selStart or selEnd. An edit therefore keeps whatever selection it had, which is not what the Windows dialog manager does.

I don't want to put the select-all into SetFocus itself. That call also serves the program's own focus requests, and probably UserClick too. In real Windows neither of those selects the text: a click places the caret, and SetFocus from code leaves the selection alone. So I'll add a private DialogFocus(id) that calls SetFocus and then SelectAllIfEdit, and use it only in the three dialog-manager paths. SelectAllIfEdit finds the control. If it is an Edit, it sets the selection from 0 to the text length and reports a DialogChange::Selection, so the front end redraws.

One subtlety concerns the initial focus. The init handler may set focus itself and then load the edit's text afterwards. If SetInitialFocus still returned early whenever focus_ was nonzero, that edit would never get its text selected. So in that branch I'll call SelectAllIfEdit on the current focus before returning, using the text as it stands at that moment. This is also why the test changes the text and calls SetInitialFocus again, expecting the new length.

For ES_NUMBER I'll add a public AcceptsChar(id, ch) so the front end can ask before inserting a typed character. It returns true for unknown ids, non-edits, and anything below 0x20, since backspace and similar keys are editing and not text. For an edit with ES_NUMBER it returns true only for ASCII '0' through '9'. Full-width digits are rejected, along with the neighbours '/' and ':' and the space. When the answer is false, the caller leaves text and selection as they were; the header comment should say so. Hooking this into the actual keystroke path in the front end is separate and still needs a look.

The header comments also need updating. SetInitialFocus should note that an edit holding the focus gets its whole text selected, and DialogFocus should be documented as the dialog manager's own focus move.

The tests should pin down several things. The initial focus lands on the first tab stop, edit 100, with selection (0,2). After the text changes and SetInitialFocus runs again, the selection is (0,3). Tab into edit 101 selects all of its text, as do the '&M' accelerator on the static label back to edit 100 and Shift+Tab. The program's SetFocus followed by a click leaves both edits at their (1,1) carets. A table test for AcceptsChar should cover digits, the boundary characters, a full-width digit, a control character, a plain edit, a push button, and a missing id.